The chip jobs (verify, read, erase with blank check, reset, identify) still ask every caller for a programming-algorithm object plus a mutable programmer-state record. They also depend on a global port-fault check and on a separate call that releases the lines. Callers have to assemble that state by hand, filling in port number, base and delay, before any job can run. The jobs should instead take the port connection and the device the caller already has. That makes them easier to call and keeps port handling in one place.

Right now each job in this header takes a ProgrammerState&, and verify, read and erase also take a const ProgrammingAlgorithm&. The implementation pulls the device back out with algorithm.GetDevice() and calls the algorithm's ProtectionOf and ReadBackMask methods. It checks for a lost port through a free PortFault(). The command side builds a ProgrammerState through StateFor, copying the LPT number, base and delay. It also looks up AlgorithmFor(device) only so it can hand that object on. The device is the real input and the state is plumbing. A global fault check also cannot say which port failed.

I will have the jobs take a Link& and, where one is needed, a const Device&. VerifyChip and ReadWholeChip build their own Algorithm over the link and device internally, so callers never see the algorithm. Protection and the read-back mask become device-level free functions, which means this header includes Configuration.h and Link.h instead of ProgrammingAlgorithm.h. PortLost takes the link and asks link.Fault(). ResetChip(Link&) no longer needs state. I drop ReleaseLines from this header. Stopping early presumably falls to the link, but I still need to check every former caller. I also rename the comment on configurationWords so it describes the words as starting from the first one, with no fixed address.

ProgramJob and the command class change alongside this, and FindChip and RunLineTest move to the link as well. Tests should pin down three things. Protected cells are still counted as hidden, not as differences. A fault on the link surfaces as Outcome::PortLost from every job. Reset still follows programming unless the port was lost.